When a database step fails in the held-bills code, the failure is passed upward by pulling the error out of the failed result by hand and wrapping it again, at every call site. This repeats the same unwrapping in about two dozen places. It is easy to get subtly wrong, and it makes the error paths noisier than the work they guard. I want these sites to hand a failed result straight up to their caller. The caller should receive exactly the same error as today, and the message-string form of failing should keep working.

Each step in HeldBills, apart from the transaction begin in deleteHeldBill, follows the same pattern. It calls something that returns a Result or a Status: Sql::run, Sql::rows, Sql::scalar, transaction.begun(), transaction.commit(), LockNumbering, FindMemberCard, bill.changeable(), freshNumber(), or the afterLine callback. It checks ok() or the bool conversion and, on failure, returns fail(x.error()). The function's own return type varies. freeClaimsOfEarlierRuns returns Result<int>, freshNumber and HoldBill return Result<QString>, listed returns Result<QList<HeldBill>>, and claim, RecallHeldBill, releaseRecalledBill, deleteHeldBill and CloseRecalledBill return Status. The value types of the inner results differ again, so the caller cannot just return the inner result as is. fail exists to turn an error into whatever the enclosing return type needs.

The `.error()` in every call adds nothing except the chance of mismatch. Any detail the failed result carries has to come back out through that accessor and be re-wrapped by hand. I would rather fail accept the failed Result<T> or Status itself and forward its error unchanged. Then every propagation site reads the same way, whatever the inner type. There is an obvious alternative that needs nothing new: return the inner result directly when the types already match. deleteHeldBill already does this with `return begun;` for a Status. That does not work for the Result<int> from Sql::run inside a Result<QString> function, so it cannot be the uniform answer. A propagation macro would hide control flow, and the rest of this code does not use one. A fail that takes the result keeps the early return visible.

The new form has to live next to the existing fail(QString) overload. HoldBill, claim and deleteHeldBill still fail with QStringLiteral messages, and those must not become ambiguous. I need to check that nothing implicitly converts a QString into a Result or Status. Otherwise the string form could resolve to the new overload. The new overload should be a template over Result<T>, plus a Status form if Status is its own type rather than an alias. It must return the same intermediate object that fail currently returns, so it still converts into any enclosing Result<U> or Status.

The main precondition is that the result passed in really has failed. Every site here checks the failure first, but passing a successful result would have no error to forward. I want an assertion in debug builds rather than silently producing an empty error. The error should be moved or copied exactly as it is, with no extra prefix. Otherwise messages the till already shows to users would change.

This pattern almost certainly appears in other files that use Sql::run and Transaction. They probably need the same sweep, and I should search for `fail(` with `.error()` across the project. Sites that still call `.error()` will keep compiling, so the old form can be converted gradually.

Tests should show that the error propagated from an inner Result<int> into an outer Result<QString>, and from a Result into a Status, carries the same message as before. They should show that fail with a plain string still produces that string. They should also show that a failed transaction begin or commit in HoldBill reaches the caller unchanged. A compile-level check that fail(QStringLiteral(...)) still picks the string overload would guard against ambiguity creeping back in.